The hand-edit restart tests each build the same station from scratch: a 6-second song played twice, a password-protected server, and a station config with calendar and config rewriting turned on. That setup is copied into every test, and the copies only differ by an extra line or two, such as a crossfade setting. Adding another test in this area means copying it again, and any change to the setup has to be made in every copy. I want the shared setup written once so that each test reads as only what makes it different.

Right now both hand-edit restart tests repeat a block of setup. It makes a stereo 44.1 kHz sine with sox, writes master.lst listing the song twice, and builds ranzelPeerOptions with password "pw" to start a ranzelPeer. It then joins stationConfigLines, optional extra lines and mp3OutputLines for the server port. Last, it calls replaceOnce to switch "calendarrewrite=0\nconfigrewrite=0\n" to the enabled form. The first test adds "xfade=2\n" and the second adds nothing. No test asks for anything else, so the copies are really one recipe with one parameter.

I'll pull this into two file-local helpers. One returns the password options. The other takes the temp dir, the running server and the extra config text, and returns the station string. The server has to stay owned by the test, because it must stay alive for the whole test and the tests use it afterwards. So the helper takes it by reference and reads only its port. withPassword returns the options by value, which keeps the constructor call on one line without changing how the server is built.

A helper that returns a value can't use ASSERT_EQ, because gtest's fatal assertions only compile in functions returning void. So inside the helper I switch to EXPECT_EQ for the sox exit code and EXPECT_NE for finding the rewrite flags. A missing sox result now records a failure and carries on instead of stopping the test. The tests already skip when sox or curl is missing, so in practice this only loosens behaviour in an odd failure case. For the same reason I do the find-and-replace inline in the helper. That way a missing marker prints the whole station text and skips the replace, rather than relying on replaceOnce. I still need to check whether replaceOnce is used anywhere else in the file. If nothing else uses it after this, it should probably go, or the compiler may warn about an unused function.

One ordering detail matters. The extra text has to go between stationConfigLines and mp3OutputLines, matching the old order, so that xfade=2 stays in the same section of the config. The flag search runs on the full string, so it is unaffected by the extra text as long as that text never contains those flags. Both tests can now hold station as const, and the first test's later std::atoi on "adminport=" reads the same string as before.

No new test is needed, since the behaviour under test stays the same. The check is that both existing tests still pass unchanged. The restart test should still see the crossfade config, and the calendar test should still load other.xml without overwriting it. It is also worth making sure that a config with the rewrite flags already enabled fails visibly rather than quietly.